When one object's size field in a stored BLF recording is damaged so that it spans several containers and lands exactly on another valid object, the reader accepts the bogus object and silently skips everything in between. Our writer never splits an object across containers, so the reader should treat such an object as damage: count it and still read every other frame.

Today examine() checks an object's signature, header, fixed size and end. A size that points past the end of buffered data either asks for more or is cut. A size that happens to land exactly on another object's header passes every check, so the reader swallows several containers of good frames as one object. My fix is to remember where each stamped, undamaged container's data ends in the segment stream. I keep these end offsets in a deque named fences_, appended in appendStream as bufEnd() after the insert. In examine I upper_bound on o.start to find the first fence past the start. If that fence lies before the object's end, I mark the object with a new Obj::Crosses reason and return Bad.

I put the check before the e > end test, so a crossing object is refused before it can ask for more data. Damaged or unstamped chunks get no fence, since their bounds can't be trusted. The fences need upkeep: compact() drops those at or below bufStart_, and endSegment() clears them. A test should write stored CAN FD frames through our writer, set one frame's size to a multiple of the frame size, and then check that exactly that frame is lost, with one damaged place, reading both ways.